Reports printed to PDF often read wrong when text is searched, copied or read aloud from the file. Japanese ideographs such as "月" or "長" come out as look-alike Kangxi radicals or other compatibility characters, because the PDF's text mapping names a different character that shares the same glyph. The PDF's text should give exactly the characters the report drew, so that search and copy-paste work on the printed reports.

This header declares the drawing forwarders for the painter: StartDoc, EndDoc, Line, Fill and the cell-array painting. Nothing in it records which characters a print document drew, or which fonts it used. Qt writes each embedded font's ToUnicode map from the font's own reverse lookup. Where a radical and an ideograph share one glyph, Qt can name the radical. The fix belongs in the PDF file step, which will rewrite map entries to name drawn characters. That step needs two inputs from the painter layer. The first is the set of characters drawn since StartDoc. The second is a way to ask which drawn character uses the same glyph as a given one in the fonts the document used.

I'll declare PrintedCharacters() and PrintedGlyphs() here, returning a PdfTextMap::SameGlyph. The implementation will track printed text per document. StartDoc resets the set, and an onPrinter flag keeps preview drawing out of it. The glyph lookup builds QRawFont tables from the recorded font names. That already has a check against fonts that fail to load, which are simply skipped. The caller that commits the PDF must pass both values into PdfOutputFile::Commit. The header comment should also record that wrapped lines are chosen from the preview's measures on every surface, so PDF and screen show the same lines. Tests should cover several cases: a radical entry gets renamed to its drawn ideograph, an entry whose own character was drawn stays as it is, and an unchanged map yields an empty result.